In the mutex sleep section, clicking a row draws a series keyed only by the mutex type. Two rows with the same type but different locations, such as two "Cursor Pin" locations, show the same series, taken from whichever row comes first. Each row's series should follow both its type and its location, so the chart matches the row the user clicked.

Today the section builds its grid with a single empty key value and wraps the series table in cellKey<1>. Only the MUTEX TYPE cell is handed to getMUTEX_SLEEP_COL, so a type with several locations gives a series for whichever row matches first. The kColumns table already puts MUTEX TYPE and LOCATION first. The row's identity is really that pair, so the key should be that pair too. I'll use cellKey<1, 2> and give listGrid two empty key values so the grid supplies both cells. The latch miss sources section has the same flaw with latch name and location, so I'll fix it the same way.

The query side of getMUTEX_SLEEP_COL still needs a look. I need to check that it binds the location as a second key and that it no longer depends on a type-only prefix match on B5. A type-only prefix match would also catch "Cursor Pin Extra". The test should add a second "Cursor Pin" location and confirm that each type/location key gives back its own row, while an unknown pair gives an empty series.